The employee picker on the Print Tax Deduction Cards options has no way to jump to an employee by typing. With many staff this is slow. Typing the start of a surname should select the first matching employee in list order, ignoring case. If nothing matches, or only blanks are typed, the selection should stay where it is.

The picker lists employees in a grid, and choosing one means scrolling to it. I want the matching rule as a plain function beside the other report-period helpers, such as CalendarWeekOn, so it can be tested without a form. The form then only has to move the grid's current row to the index the function returns. The function takes the names and the typed text. It returns the position of the first name that starts with the text, comparing both upper-cased with UpperAscii. It returns nothing when the text is blank by IsBlankText, or when no name fits. Returning nothing lets the form leave the grid alone, so typing one letter too many does not throw away a good match.

The unit test should pin down several cases. The first of two matches wins, so "M" finds Murphy before Mulligan. Lower case finds capitals. A name with a fada and a space matches when typed as it is. Text longer than the name does not match. Unknown text and blank text give nothing. The form-level test covers keyClicks on the search box.